The updater mostly sits idle once it has booted, yet its resident memory stays near the peak reached during startup. Reconciling settings, the update list and reports at boot leaves freed allocator pages held by the process, and each worker thread adds its own allocator arena. The updater's resident memory should be brought back close to what it actually uses once it settles.

Today the start loop in engine_cycle logs each state, runs it, and races it against the interrupt wait. Nothing ever hands memory back to the system. The boot's reconciliation work frees its memory, but glibc keeps those pages, so RSS stays at the boot peak. The first entry into State::Ready is the natural moment to return them, because by then the boot work is done. I trim once per program with a static std::once_flag and std::call_once around malloc_trim(0), and call it right before executing the state when state.is<State::Ready>(). Later returns to Ready do not trim again. Those cycles should be smaller, and repeated trimming is work the idle loop does not need.

The trim only helps with the pages of arenas that already exist. The threads of gRPC, the SDK and the runtime would each get an arena of their own, so main also caps them with mallopt(M_ARENA_MAX, 2) before any thread starts. Both calls are glibc-specific and need <malloc.h>. A test should check that repeated Ready transitions trigger the release only once, and that the state loop still behaves the same otherwise.